The short caption painters have two display faults. The time captions (cycle time, pulse time and the time step) show their unit as a fixed "c" in every language. English needs "s" and Russian needs "с", like the other captions whose units already follow the language.

The second fault concerns very large or very small values, which are printed with an exponent such as 1e+308. If such a value is drawn in the Symbol face, its "e" appears as ε and the number reads wrong. Every short caption that shows a value should draw it legibly, whether or not the caption has a Greek symbol.

At present the rows for caption_t_cycle, caption_t_pulse and caption_delta_t each draw the value and the unit together as one fixed piece: "t  = 0.5 c", "t  = 0.5 c" and "D =  0.5 c", followed by the subscript. The unit is baked into a text that is the same in every language, so the English screen says "c" where it should say "s". The "t" and "D" are probably the τ and Δ letters of the Symbol face. If so, the whole piece, value and unit included, is likely drawn in that face.

Other rows already solve the unit problem: caption_k keeps the unit in a separate units(...) piece. So I will split the time captions the same way. The value stays in the symbol piece ("t  = 0.5"), the subscript follows, and a localized unit comes last as units(" с", " s"). Localizing only the letter inside the existing string would still leave the unit in whatever face the Greek letter uses.

The exponent problem is wider than these three captions, so I want a check over every painter whose name starts with "caption_". Other parts of the program now accept field values as extreme as 1e-300 in some ranges, and the data-field tests already try 1e308. That makes exponent output realistic. The check first calls each painter with 0.5 to learn whether it shows its value at all. It then draws 1e308 and -2.5e-300 and finds every drawn text that contains both an "e" and the formatted number ("1e+308" or "-2.5e-300"). Each such text must not be in the "Symbol" face. The number must appear exactly when the 0.5 run showed a value, so a painter that drops the value, or draws it in pieces, also fails.

The painters themselves need a look wherever the value is emitted inside a Symbol-face run. The value should be drawn in the text face even when it directly follows a Greek letter. The existing table test, which checks heights, italics and a saved depth of 0, must still pass after the split.